On Windows, the test helper that writes a file from a QString path mangles names that have characters outside the ANSI code page. Such a test writes to the wrong file or fails. Tests that use non-ASCII names need their files to land at exactly the path given.

Today the QString overload of writeFile turns the path into bytes with QFile::encodeName and hands it to the byte-path overload, which passes it on to test_files::WriteWholeFile. On Linux and macOS that is right, because names are bytes. On Windows, though, a narrow name is read in the ANSI code page, so any character the code page cannot hold is lost. The file then ends up somewhere else, or is not created at all. Windows names are UTF-16, so I build a std::filesystem::path from path.toStdWString() and pass that to WriteWholeFile. The path then goes through whole, with no narrow step. I keep the byte route for the other systems in the #else branch of #ifdef Q_OS_WIN, so nothing changes there. The function still returns the path.

I could reroute the byte overload through the local encoding, but Windows has no lossless byte form of a name, so converting in the QString overload is the only sound place. WriteWholeFile probably accepts a std::filesystem::path already, since the byte overload must build one too. That needs a look. A test should write to a name with characters outside the ANSI code page, such as CJK text or a lone surrogate, and check that QFile reads the same bytes back from that exact path.